Glimmerline's settings dialog gives no control over multi-monitor setups, so someone with several screens cannot choose how the text appears across them. The dialog should offer three choices: the primary monitor only, the same line on every monitor, or a line of its own on each monitor. The choice should be saved with the other settings and follow the dialog's usual Apply, Ok and Cancel behaviour. It needs an accelerator, a place in the tab order and a label screen readers can use. Keys written by earlier versions, or holding an unusable value, should open showing the primary-only choice.

Today the settings dialog stores eleven values. Its client area is 154 pixels high. The tab stops run through the buttons and the three spin edits, then come back to Ok. There is no control for monitors at all. The saver side is gaining a monitor mode with three values, so the dialog needs a way to show the stored mode and change it, and these tests have to describe that. The key grows to twelve values, and the complete key the tests write now carries a Monitors number.

I am using a drop-down list rather than three radio buttons. It is one control and one tab stop, and it fits a single new row beneath the panel. It stretches across the panel's and right buttons' columns, from 97 to 307. That adds one row to the dialog, so the client height becomes 186. The list's own height comes from its font, so the test should pin its vertical centre rather than its exact top, within a pixel. A static "&Monitors" label sits at the row's left. It must come directly before the list among the siblings, because that is what gives screen readers its name. Its accelerator must also move the focus into the list. Our labels so far deliberately led nowhere, which is why TLabel strips DLGC_STATIC. That handling has to keep the old behaviour for labels without a FocusControl and let this one pass focus on.

The stored value is the mode's number: 0, 1 or 2, matching the three item texts in order. Reading needs care in several cases. A key from an earlier version has no Monitors value and should show the primary-only item. So should out-of-range numbers such as 3 or -1, and a text value like "2". In none of these cases may loading turn Apply on: the dialog only reflects what is stored. On the reading side, Monitors also has to be read even when an earlier value in the chain fails. Otherwise a bad value elsewhere would lose the monitor choice.

The keyboard walk in the tab-order test changes in three ways. The list now sits after the third spin edit and before Ok. Enter inside it must still leave Ok as the default-framed button, so the test's isButton check has to exclude the list as well as the edits. Getting back to the third spin edit afterwards now takes two Shift+Tab presses instead of one. The tab-stop texts end with "Primary monitor only", because a combo box's window text is its selected item.

A new test should cover the stored-to-shown table for each of these cases. It should check the three item texts. I read them with the wide message, because Wine passes another process's list item back wide even to the ANSI call. Then it should drive the keyboard: Alt+M focuses the list, and Up changes the choice. A keyboard choice turns Apply on, and Apply writes the key exactly as expected with only Monitors changed.

Cancel after a change must leave the key untouched. A fresh dialog must then show the applied choice, and Ok must store a new one. I compare the whole key each time, so no other value changes along the way. The layout test gains the label's position, the list's horizontal extent and its vertical centre, and the label-before-list ordering. The Apply-stores test and the keyboard test now expect twelve values.